Several files each keep their own private copies of the same game constants: item numbers, cycle counts, ship limits. Some of these copies are never used, and some could drift from the values used elsewhere. This file should keep only the local constants it actually needs, with no change in behaviour.

The anonymous namespace here declares `AnnounceCycles` next to `MissCycles`, and `Vibroblade = 103` just after the `AimPoints` table. The same names appear in other files' private namespaces. `AnnounceCycles` is probably not read anywhere in this file. `Vibroblade` may be used, and I need to check. If it is, the shared definition that the other files now rely on has to be reachable here with the same value of 103. Otherwise removing the local copy either breaks the build or quietly changes which item counts as the vibroblade.

I am not putting these into one common header of my own, because the wider cleanup already drops duplicate copies in favour of shared names. `MissCycles`, `PauseBetweenShotsMs`, `ShotsPerBurst`, `MaxAimCoordinate`, `AimPoints` and `IsDown` stay exactly as they are. Nothing should behave differently. The checks are a clean build with no unused-constant warnings, and confirming that shot bursts, aiming and any vibroblade handling in this file still act as before.